Opening a file that cannot be read whole wipes the open document. The boring tables are cleared first, and DataFilePath is set to the new file before anything is known to be good. A failed open should leave the current document, unsaved edits and all, exactly as it was. The test doubles in the fixture must behave like the real readers.

Today a DocumentKind has clearForOpen, which empties the boring tables, and a read taking no arguments that reads from docstate().DataFilePath. So callers such as printOneFile first set DataFilePath, DocumentFolder and FileChanged, then clear, then read. On failure they clear the path again, but by then the old tables are gone. I am changing the contract so that read receives the path and touches the tables only when the whole file was read, setting DataFilePath itself. Whatever a new document needs afterwards moves to an opened hook that runs after a successful read. Keeping clearForOpen and just ordering the calls differently would not help, because clearing has to happen after a good read, and that is what the second hook is for.

In the test fixture's record(), the fake read now takes the path and logs "read k PATH". When readOk is true it assigns DataFilePath, which mimics the real readers. opened logs "opened k". The tests then pin the order "read 1 doc", "opened 1", "draw 1". They also check that the boring log logs opened just once, and that a failed read leaves DataFilePath untouched.